The benchmark's main file does not match the project's formatting style. It has a usage message that runs past the line-length limit and a single-line `if` with its body on the same line. The file should be brought in line so the formatter reports no changes and the code reads the same as the other bench sources.

Right now the argument loop's fallback branch prints the usage string with `std::fprintf(stderr, ...)` and `argv[0]` all on one long line. The timed-quit setup puts `if (seconds > 0)` and the `QTimer::singleShot` call on one line too. The sibling bench files are getting the same treatment: access specifiers indented by two spaces, every `if` and `for` body on its own line, and one-line function bodies outside class definitions expanded. I am applying that style here so the formatter has nothing left to rewrite.

This change is layout only. I am not rewording or shortening the usage text to fit the limit, because that would alter what users see. I wrap the arguments instead, with `argv[0]` aligned under the first argument. I also keep the `if` unbraced, matching the other files. Behaviour stays the same: same exit code 2, same quit timer, same "refreshes %ld" output. Checking it comes down to a rebuild and confirming the formatter reports the file clean.